When the game-record (haifu) window is used in English, some text still comes out in Japanese. Several yaku names are written in their record forms, such as 門前清自摸和, 断幺九, 混全帯幺九, 純全帯幺九, ダブル立直 and 裏ドラ, and these have no English version. Yakuhai, round-wind and seat-wind lines that carry a count are not translated either. Every step of a replayed record, including its score window, should read fully in English.

The engine-text table has two groups. One holds patterns with a %1 placeholder, such as 基本点 = %1点 and 総あがり点 %1. The other holds whole texts, including the yaku as the score grid and the personal data write them. The game records name some yaku differently: 門前清自摸和 where the other forms use a shorter name, the full 断幺九, the long 全帯 names, ダブル立直 and 裏ドラ. None of these is in the table, so the translator has nothing to offer for them. The records also write yakuhai and the two winds followed by a count, and no pattern matches those. I plan to add 役牌 %1, 場風 %1 and 自風 %1 as patterns, and the record-only names as whole texts under a short comment. I will also update the group's heading comment to say it covers the game records too. Adding entries to the existing table seems better than rewriting names inside the record code, because the stored records stay Japanese and translation stays in one place.

The English .ts file then needs these entries filled in, and that still needs a check. The English-window test should replay a recorded half-game step by step in frmHaifu. At each step it should assert that no Japanese text appears in the window or, while the score window is visible, in the score window. It should also confirm that the replay reaches the game's end, so that every hand result is covered.